The period filters of the open-levies statement (by the end of the debit's period, or by its due date) are written out in the plug-in's own header. Other code needs the exact same filters. Separate copies can drift apart and then select different debits. There should be one definition that the statement and its other users share.

Today this header defines kSqlPorDataFinal and kSqlPorVencimento itself as string_views. The first is " and D.DATAFINAL between :DataInicial and :DataFinal ". The second is the same filter on D.DATAVENCIMENTO. Other code around the statement is moving to shared pieces, such as the levycore per-employee FGTS query and the bench's Statement class. The period fragments are the next piece to share. I will include LevyCore/Statement.h and bring the two names into plugins::OpenLeviesList with using-declarations. I prefer this to renaming every call site to the qualified levycore name, because code in the namespace that writes the short names keeps compiling untouched.

The local definitions must go. Keeping them next to the using-declarations would clash. The levycore text has to match exactly, including the leading and trailing spaces that join it to kSqlFGTS and the rest. The parameter names must also stay :DataInicial and :DataFinal, since they are probably bound by name. kSqlGrupoImposto and kSqlOrdem stay here. The existing statement tests that select by final date and by due date should still pick the same debits, so I need to check that they pass.